The hostile-tree test for oversized sparse files uses a 4 GiB file, which proves nothing about where the build's real limit lies. A file smaller than 4 GiB but still too big to fit in a cabinet is not covered. The test should instead use a sparse file sized at one folder's capacity, so that the check is pinned at the size that actually matters.

The test today truncates `big.bin` to 0x100000000 bytes, exactly 4 GiB, and expects the guarded build to exit with status 1 and exactly one report. That shows a huge file is left out, but not where the cutoff sits. A rule that only rejects files at or above 4 GiB would pass, yet such a rule would still let through files the cabinet cannot hold. The tighter bound is one folder's capacity: 65535 data blocks of 32 KiB, which is 0x7FFF8000 bytes. Truncating to that size makes the test demand that a file of exactly one folder's capacity counts as too large. I still need to confirm that the build's size check is drawn at that same boundary. If it is not, this test fails, and that failure is the point.

The skip when `ftruncate` fails stays, for file systems without sparse files, and so does the 30-second guard on the build. The build should never read the file, so the smaller size changes nothing there. I am renaming the test to say "too large for a cabinet" instead of naming four gibibytes. I am also softening the read-through comment, because "minutes" no longer fits a file half the size, and updating the file's header line to match.